The result lists for short and free articles have two wording problems. First, their counts are built with plain number substitution, so a single match reads "1 Artikel sind … frei" and "mit mindestens 1 Stück" can't be inflected for singular or plural in translations. Second, the "Freie Artikel" result doesn't say which article group it searched, so once the dialog is open the user can't tell whether it covers everything or one branch of the group tree. The counts should read correctly for any number, and the free-articles window should name the group it covers, or say all articles.

Right now ChooseShortArticle and ChooseFreeArticle build their dialog headings by chaining .arg() calls. The number of articles is dropped into a fixed German sentence such as "%1 Artikel sind im Zeitraum %2 an jedem Tag mit mindestens %3 Stück frei:". When nothing is found, the message box fills "[S]" placeholders with the span and the raw minimum. None of this passes through Qt's plural handling, so neither the verb nor the noun can follow the count. The free-articles dialog also reuses FreeArticlesLook() as it is, so its title is the same whatever group the user picked. Meanwhile showFreeArticles already keeps that choice in m_freeArticlesGroup.

For plurals I'll use the three-argument Text::tr with %n. That is the mechanism Qt's translation files understand, so each language can supply its own forms. Rewording the sentences to put the count last ("Im Zeitraum %1 knapp: %n Artikel") sidesteps the verb agreement in German altogether and leaves a clean slot for %n. The minimum-pieces phrase shows up both in the empty-result message and in the heading, so I'll pull it out into a small helper that returns a translated "mit mindestens %n Stück". Then both places share one pluralised string and don't each spell it out. articles.size() is a size_t, but tr's count parameter is an int, so it needs a static_cast.

For the group, the lambda passed to prepareScan already captures span and the minimum by value. It should capture m_freeArticlesGroup by value in the same way. A reference would be wrong: the scan runs in the background, and the member can change if the user starts another search before this one finishes. ChooseFreeArticle gains a QStringList parameter. I'll copy the look, append the group path to its title joined with " / ", and fall back to "Alle Artikel" when the list is empty. An empty list is probably what the choice gives for "no restriction", but I should check that in the group choice code.

Some edge cases. With exactly one article, the heading and the message must produce the singular once a translation exists. With an empty group, the title must not end in a dangling dash. Mixing %n with a later .arg(span, …) is fine, because tr resolves %n before the %1/%2 substitutions. The span and pieces text are plain strings, so they carry no stray % markers unless a branch name contains one. Branch names feed into the span, so that is worth keeping in mind. The short-articles path gets no group parameter, so its signature stays as it is. The .ts files will need new entries for the reworded sources.

A test should open the free-articles result with a known group and check that the dialog's window title ends in the joined path. It should do the same with an empty group and check for "Alle Artikel". It should also check the heading for a count of one versus several, and that the empty-result message includes the minimum phrase.